When a config export fails because one of the steps cannot be collected, the export still writes the commands gathered before that step to the chosen file. This overwrites any file already there. Importing that file later would upload a partial configuration. A failed export should leave the existing file exactly as it was, while still reporting the failure.

In exportConfig, collect() reports through `failed` which step could not be collected. The current code writes the file first with exportLogsToFile and only checks `failed` afterwards. So the file always receives the commands from before the failed step, and the comment says so. The user does see "Unable to export config!", but the file is still truncated and holds a partial set. A partial set like that is dangerous to import. The fix is to check `failed` before doing any write and to return early, keeping the same message, log line and operation.fail call with failedRequests().

Another option is to write to a temporary file and delete it on failure. That is unneeded, because nothing has to reach the disk once `failed` is known. The write-error branch keeps its behaviour and simply moves after the check.

The test should put known content in the file and then force a collect failure, for example a multi-line threshold value. After the export it should check that the bytes are unchanged and that the failure is still reported.